Two test files each carry their own copy of the helper that runs a Perl script and returns its output. The copies have already drifted slightly, and as ordinary non-inline functions they would clash if both files were built into one test binary. One shared definition is wanted.

The helper here, runPerl, writes the script to check.pl in the test's ScratchDir. It runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks and returns it. The written-table tests have a nearly identical copy; the only difference is that one declares the script path const. Both are plain external functions with the same signature, so linking the two test sources together would give a duplicate-symbol error. Keeping both also invites them to diverge further. Making each copy static would hide the clash but keep the duplication, so I would rather have a single definition.

I am deleting the local copy in this file and the one in the written-table tests. The Perl XBase test here keeps calling runPerl, so the definition probably belongs in the shared test helper header both files can include, marked inline. That shared version must keep the same behaviour: the script file in the scratch directory, merged stderr, and full output returned. Whether both files already include such a header, and what they need from fstream, memory and cstdio, still needs a look. No new test is needed. Both Perl tests should still build, still skip when the Perl modules are missing, and still pass when they are present.